A median's permutation p-value is exact only while every split can be counted one by one. Past that, even for modest samples such as 12 runs a side, it comes from splits drawn at random, so it is only an estimate and is no smaller than the least value drawing can give. Yet a median depends only on where the samples' middle runs fall in the pooled, sorted runs. For up to 40 runs in all, the median's p-value should be exact, as a count of every split would give. Drawing should remain only for larger samples.

Today the permutation test counts a mean's splits exactly by halves, even at 12 and 12 (2,704,156 splits). A median of that size falls back to random splits. The existing test leans on this: at 12 and 12 it only checks that the same runs give the same p-value, and that runs wholly apart land at or under 10 / (random_splits + 1). That is a loose bound, because many drawn splits share the observed medians. A median's p-value at these sizes is therefore neither exact nor as small as it should be.

The way out is that, once the pool is sorted, a median's statistic depends on a split only through the places of each sample's middle runs: one place for an odd size, two for an even one. The number of splits that put the middles at given places can be counted as lattice paths. Each middle fixes how many y's come before it and whether it is itself a y. So the count is a product of binomial coefficients over the gaps between those places. Summing the shares over all middle placements gives the exact distribution. It depends only on the two sizes, so it can be worked out once per pair and reused whatever the runs are. Counting by halves, as the mean does, does not carry over, because a median is not a sum that splits across halves. Drawing more splits would only shrink the error. I cap the exact path at 40 runs in all so the binomials stay exact in a double and the nested loops over places stay cheap. Past that, drawing remains.

The edge cases are the ones the new test must reach: odd and even sizes on either side, mixed (9 and 12, 11 and 10); ties in the pool, where a split's value comes from the value at a place and equal values at different places must still be weighed correctly; and samples far apart, where the observed split is among the most extreme. The two-sided p stays min(1, 2·min(at least, at most) / all).

To pin this down I add a test that enumerates every split by bitmask for pools of about 20 runs and computes each split's medians directly. Since both samples are taken from the sorted pool, each is already sorted. I sum the middle value twice or the middle two, as the suite's median does, and compare to permutation_p within 1e-12. A small seeded generator makes the runs, with narrow spreads to force ties and a shift of 1000 to set samples wholly apart.

The old median check at 12 and 12 would now take the exact path, so I grow it to 25 and 25, 50 runs in all, to keep testing the drawn path's repeatability and its bound. I then shrink the same vectors back to 12 to keep the exact mean check at 2 of 2,704,156 splits and the SciPy comparison.

Alongside this, the bootstrap resampling of a mean now takes two places from each random draw, and where both laws are worked out the ratio interval may be computed over every pair. So the fixed-seed report expectations probably shift. The mardune CPU time interval's lower bound in the text and markdown reports moves from 23.9 to 23.8, and I update those three strings to match.